People who use a laptop with the lid closed and its built-in panel still lit see Lumora treat that panel as off, because a closed lid alone counts as dark. A lit panel connector should win over the lid, and the lid should count only when no panel connector can tell. Asking logind for the lid on the follow path can also stall it, up to a time limit, when logind answers slowly. Reading the panel's state should never wait on logind.

Today isKnownOff() returns true when the computer is asleep, when a built-in screen that was shown since the start has gone, when connectorsDark() finds connected panel connectors none of which is lit, or when isLidClosed() says so. These signs are or-ed, so a closed lid makes the panel dark even when an eDP connector is enabled with dpms On. That is wrong for people who run the laptop closed with the panel on. The lid also costs a synchronous call to logind, capped by lidAnswerLimit at 100 milliseconds, on the follow path. A slow logind still adds that delay on every question the cheaper signs leave open.

I am replacing the bool connectorsDark with a three-way PanelConnectors answer: Lit, Dark or Unknown. isKnownOff() keeps sleep and the vanished screen as hard signs. After those, Lit returns false, Dark returns true, and only Unknown falls through to the lid. I considered reading the lid synchronously only in the Unknown case, but that still blocks the follow path on machines with no panel connector, so the lid becomes a cached m_isLidClosed instead. askLid() turns into a background Properties Get through a pending call watcher, and its answer updates m_isLidClosed and calls update(). It is asked whenever the panel may have changed: on connector uevents, on screen changes, and on sleep and resume (setAsleep now calls it). When PropertiesChanged carries LidClosed, I take the value directly. When the property is only invalidated, I ask again. m_hasLogind goes away because a missing logind just leaves the lid open. The header comment has to describe the new order and that logind is never waited for.

The test needs a fake logind on a private bus that exports LidClosed. It should cover a closed lid over a lit panel (not off), a closed lid with no connectors (off, once the async answer arrives), and a closed lid over a dark panel (off), alongside the existing connector rows.